The paths grid in the main window ("Verbindungswege") depends on the whole program object and reaches through it into the monitor to find each connection path it displays. Because of this it cannot be built or tested without a full program. The grid should show only the paths it is handed. It should still update whenever one of those paths changes its texts.

Right now TivbGrid stores a Programm& and calls m_programm.monitor().tivb(c) in two places. It does this once to connect each column's cla_tivb::textsChanged signal to showColumn, and once inside showColumn to read the row texts. It also includes programm.h, and a static_assert ties kColumns to Monitor::kPaths. The widget only needs one cla_tivb per column, so I will have it take a Paths collection, presumably declared in the header as pointers, and index it with a size_t cast of the column. Each column keeps its own connection and its initial showColumn call. The include and the static_assert go away. The FrmEg and FrmEgStatus dialogs are getting the same treatment, and a new helper that knows Programm will build the Paths for the grid.

That moves the column-count check out of the grid. Whoever fills Paths, probably shownPaths, must keep the count equal to Monitor::kPaths and must not pass null pointers. The pointed-to paths must also outlive the grid. The header and every call site constructing TivbGrid need updating as well. A test should build the grid from standalone cla_tivb objects, emit textsChanged on one of them, and check that only that column's labels refresh.